The 2D annotation drawers (dimensions, section markers, symbols, texts, text points, edge labels, edge and milling symbols) are declared to take an opaque screen sink, so one drawing code cannot serve both the screen and the plot output. The screen sink is heap-made and may come back null. The two pass fields that suppress viewport texts and lines are named plot_value1 and plot_value2, which says nothing about what they do. I want the drawers to take the common sink type, the screen sink built by the caller on its stack, and those two fields named for what they mean.

Today this header forward-declares an opaque ScreenSink. sink_gl_init takes the pass args, canvas, pane rect and view transform and returns a ScreenSink pointer, or null when the sink cannot be made. sink_gl_free releases its line batch. Every annot_draw_* entry point takes that ScreenSink pointer. The drawing-sink header already describes a base record whose first word points to a table of operations, with a plot sink forwarding to a plot device. The screen path does not join that scheme at the type level, so the shared drawers are tied to the screen type. The null return also makes every caller deal with a missing sink.

I give the drawers the base DrawSink pointer, since they should only call through the table. For the render pass to build the screen sink on its stack, its full layout has to be visible here, so I include a records header, ogl2/draw_sink_records.h, that holds the base record, the ops table, the triangle fill and the screen sink GlDrawSink. The opaque ScreenSink declaration goes away. The drawing-sink header then includes those records and keeps only the base's operations and the plot sink. The other option is to keep a heap-allocated opaque screen sink and cast it to DrawSink at the call sites. That keeps an allocation and a null path for no benefit, and it hides the layout the drawers already depend on.

sink_gl_init now fills a caller-owned GlDrawSink. It installs the base and the screen table, begins the line batch in view coordinates with the pass's line-type scale, takes the canvas's painter and a text transform from the view's window and the pane's width, and copies the pass's texts-off and lines-off switches. It returns 0, or -1 when the batch cannot be begun. In that case the sink stays usable and simply draws no lines, so drawing_2d can ignore the result and still pass &screen.base along. sink_gl_free flushes and ends the batch and clears the whole sink. It must therefore be safe to call after a failed begin, which it probably is if it checks whether a batch is open, but that needs checking in the implementation.

Other changes follow. drawing_2d in the pass code declares a GlDrawSink, inits it and frees it by address. RenderPassArgs renames plot_value1 and plot_value2 to texts_off and lines_off, with a comment saying the GL plot device sets them. Any reader of the old names, probably in the GL plot device and the screen sink implementation, needs updating. The annot_draw_* definitions must change their parameter type and stop relying on anything screen-specific beyond the table.

A test should pin down a few things. Drawing through a DrawSink base reaches the screen table's slots. A failed batch begin returns -1 yet lets the drawers run without drawing lines, and free still clears the sink. texts_off and lines_off each suppress only their own kind of output. The base move-to and line-to should keep their documented behaviour: after a move-to the drawn length is zero, and after a line-to the pen sits at (x, y) with the running length.